Moving a large history file, and other bulk data, to the server currently runs as long batches of multi-row INSERT statements with many parameters each. That is slow and fragile for big transfers. The server connection should be able to run a COPY ... FROM STDIN and stream the data to it in pieces, off the window's thread, and report how many rows arrived. A failure on either side must leave the transaction holding none of the data. Ordinary queries must keep behaving and timing out exactly as they do today.

Today `run` takes a deadline from `replyDeadline()`, sends the statement, flushes it with `flushSent`, then drains `nextResult` until it returns null, keeps the last result and hands it to `checkResult`. That works when the reply ends by itself. A COPY FROM STDIN does not end that way: the server answers with a PGRES_COPY_IN result and then waits for data. A loop that waits for the result stream to end never gets there, so the copy path cannot reuse `run` as it stands.

I'll split `run` into parts the copy code can share. The draining becomes `lastResult`, which also returns at once when it meets PGRES_COPY_IN, since the caller then has to send the data. `checkResult` becomes `checked`, which takes the result and returns it on success so callers can chain it. `flushSent` becomes `flushOut`, because it will also push out COPY data and not only a sent statement. `replyDeadline` takes the unlimited flag as an argument rather than reading `m_unlimited` itself. The planned contract is that each data piece waits at most the reply limit while the end waits as long as exec() would, so the copy path has to choose the limit per call. `run` and `eachRow` pass `m_unlimited` and keep their behaviour; only names and structure change for them.

One edge case: `checked` accepts only COMMAND_OK and TUPLES_OK. If a COPY_IN result reached it, it would be treated as a failure, so the copy path has to test for COPY_IN itself before it writes any data. A non-COPY reply still drains to the end as before. In `eachRow` the returned result is simply dropped. The header needs the new declarations and the renames. The callers that build big INSERT batches, like the old `moveHistoryToServer`, need to move onto the COPY path. The search-row code needs dates encoded the way text parameters arrive, without the sign of zero and with a single NaN.

Tests should check that a COPY receives every row and reports the right count, and that an exception thrown by the data source aborts the COPY and leaves nothing stored. A server error should surface as ServerError. exec() and eachRow should keep their results and deadlines.